The bound of the SSSE3 loop that turns RGB or RGBA bytes into pixel words is hard to read. It mixes a per-four-pixel byte step, divisions by four and a separate pixel-count test. It should say plainly "the 16-byte load stays inside the source", with exactly the same pixels converted and the same count returned.

Today the loop keeps `step` (16 for RGBA, 12 for RGB) and tests both `i + 4 <= n` and `i * step / 4 + 16 <= n * step / 4`. Since `step` is a multiple of four, `i * step / 4` is exactly `i` times the bytes per pixel, and `n * step / 4` is `n` times it, so the divisions never round. The bytes test already implies the count test. For RGBA, 4i + 16 ≤ 4n is the same as i + 4 ≤ n. For RGB, 3i + 16 ≤ 3n is stricter still. I would rather keep one condition in terms of a `pixelBytes` of 4 or 3 than work with the quarter-step arithmetic.

The result must not move. Small inputs show this. With RGB and n = 5, 16 > 15, so nothing is vectorised and 0 is returned. With n = 6, 16 ≤ 18, so four pixels are done and the load reads bytes 0 to 15 of 18. With RGBA, any n below 4 gives 0. The RGB tail is still left to the plain loop, which probably finishes from the returned index; that caller needs no change. I'll reword the comment to say that a load reads 16 bytes of which RGB uses 12. A test should compare this path with the scalar conversion for both layouts across n from 0 to about 20, checking the returned count and every output word.